Some trailing comments in the compound-file writer don't line up with the comments around them. Two constants sit in a block where a longer neighbour pushes its comment further right, and one U8 call's comment is out of step with the U32 lines below it. The code should match the project's formatter so later diffs stay clean.

The anonymous namespace defines kSector, kIdsPerSector, kHeaderDifat and kIdsPerDifat as consecutive constexpr lines, the last three with trailing comments. kIdsPerDifat's declaration is longer, so its comment starts further right than the comments on kIdsPerSector and kHeaderDifat. In DirectoryEntry, the U8(out, 1) call for the black colour flag carries a comment that starts closer to the code than the comments on the U32 sibling lines after it. A formatter that aligns consecutive trailing comments would reflow these lines on its next pass, mixing noise into unrelated changes.

I'll pad the comments on kIdsPerSector, kHeaderDifat and the colour-flag line so they start in the same column as their neighbours. I won't pull kIdsPerDifat's comment left, because it is the longest line and sets the column. Values, calls and output bytes stay the same. No test is needed beyond the existing ones still passing and the formatter reporting no remaining changes for this file.